The check that tells whether a proposed frame conflicts with its piece can only be used inside the frame-scanning code. That check finds where the frame's path enters the surrounding curves and pieces, finds the framed curves it leaves outside, and tests whether notch or slot boxes leave the frame or cut into the piece. Other parts of the document code need the same judgement and would otherwise have to copy it. I want this check available as a shared piece of the document layer. Every frame must be accepted or rejected exactly as it is today.

Right now `CFrameChecker` sits in this file's anonymous namespace. It is built from an `SFrameSurroundings` and keeps a reference to it. It caches a grid box for every loose curve and for the first curve of every nearby piece, using the empty box {1, 1, 0, 0} when there is nothing to measure. `SetFrame` builds a `CContourRegion` and a `CToleranceContour` from the frame's points. It then collects the frame's piece: the frame's own curves, plus every loose curve and every curve of another piece whose box may lie in the frame's box. Each curve passes through `Prepared` first. That function copies the shape, auto-closes it the way grouping will, and caches an `CIntrusionCheck` per curve pointer in an `unordered_map`. `FrameConflicts` and `BoxesConflict` answer the two questions the scanner asks.

The problem is where the class lives, not how it behaves. Because it is in an anonymous namespace inside a `.cpp`, nothing else can construct it. Any other code that needs to validate a frame against its piece would have to duplicate about 140 lines of careful geometry, including the auto-close subtlety and the `HeldAwayFromPath` shortcut. Two copies of that would drift apart.

One option is to expose this file's anonymous-namespace helpers through a header. That would drag the scanning internals along with it. I would rather move the class into its own unit in `document/`, next to `NestedContour`, and name it `CFramePieceCheck` for what it checks. The scanner then includes `document/FramePieceCheck.h` and holds a `CFramePieceCheck` member where it held `m_checker` before. That swap is the only change the scanner sees. The includes this file used only for the checker (`IntrusionCheck.h`, `ToleranceContour.h` and `<unordered_map>`) move to the new unit. `Classify` and the scanning code keep the rest.

The move must not change behaviour, so I carry the details over exactly. That means the empty-box sentinel for empty curves and for pieces with no curves. It means the `BoxMayLieIn` filtering against the frame's region box. It means the fallback that reports the first point of a curve when `FirstPointOutside` finds nothing. It also means the check in `HeldAwayFromPath`, which treats a curve as wholly on one side only when the tree search finds nothing within the tolerance and the region holds the curve's first point. The class still keeps a reference to the surroundings, so every new caller has to keep that object alive for as long as the checker exists. I should state this in the header comment.

Some other things need to change as well. The new header has to see `SFrameSurroundings`, `CCurve`, `CPiece`, `CPointArray`, `SGridBox` and `kContourTolerance`. `SFrameSurroundings` may be declared somewhere the document layer can't reach without a dependency cycle, so that needs a look, and the type may have to move too. `kContourTolerance` presumably comes from `geometry/Settings.h` or a nearby header, which the new unit will then include. The build files need the new source added. `BoxOfPoints` and `BoxMayLieIn` must also be reachable from outside this file. If either of them is a local helper here, it has to move as well.

Tests should show that the extracted check gives the same answers it gave in place. For a frame that crosses a loose curve, `FrameConflicts` should report the crossing point. For a frame that leaves one of its own curves partly outside, it should report the first outside point. A curve that is held away from the path and lies fully inside should produce no conflict. `BoxesConflict` should be true for a box that pokes outside the frame, for one that intrudes on a piece curve, and for one that encloses a vertex of a piece curve, and false otherwise. An almost-closed curve should behave as closed. Running the existing frame-scanning tests unchanged covers the integration side.